Today a recordset opened over a connection runs its source text as is, so a text that holds several statements, or one that writes, quietly changes the database. Callers who only mean to read need a way to have such a source refused before any of it runs, with a clear error naming which rule was broken.

Right now PhysicalConnection offers only Run, which executes whatever text it is given, and Recordset::Open sends its source straight through Connection::Run. Nothing in that path separates reading from writing, so there is nowhere to put the check. I will add a virtual RunReadOnly beside Run, with a contract that the text must come down to exactly one statement and that statement must not change the database. A text that breaks either rule is refused with err::kDbFail before anything runs. The default implementation refuses every text. That way a provider that cannot judge reading from writing fails loudly and never passes a text through unchecked. The instrumenting wrapper has to forward the new call while still counting and tracing it, and Connection needs a matching entry point that does the same enlistment step as Run.

For SQLite I check the translated script first: one node, of kind Exec, and not marked as writing. Then, while a flag is set, I make Execute reject any statement for which sqlite3_stmt_readonly is false, and I do it before stepping. Once that flag exists, the old way of deciding result.changes by sqlite3_stmt_readonly is no longer a good fit. Comparing sqlite3_total_changes64 before and after the step tells me whether this statement actually changed rows. Tests should cover these cases. A plain SELECT passes. A two-statement text is refused. An INSERT is refused, and the table is left unchanged afterwards. The default provider refuses everything. A refused text has no effect.